The demo chat history reads out of order. A viewer shares the replay link and a guest praises it, and only after that do the hearts and the "see you in the live room tonight" sign-off appear. The replay exchange should come after the sign-off, framed as something to watch before the stream starts, so the conversation flows naturally.

In `DemoScript::history`, the `all` list holds the scripted lines in order. After the moderator's like reminder, it places a viewer line that shares `videoLink("v1001")` as last time's replay and a guest reply saying they just watched it. Then come the viewer's hearts and the guest's "那晚上直播间见" farewell. The farewell coming after the replay discussion is what makes the thread feel disjointed.

I'm moving the replay pair to the end, after the farewell, and rewording the viewer line to suggest watching the previous replay before the stream begins. This keeps the same link and the same guest reaction, so no new message is added and the number of lines stays the same. The loop over `all` filters by `except`, and it probably doesn't care about order. Still, I need to check whether any test or caller takes a message by its index or expects the video link at a particular position, and update those if so. A test should confirm the link line now comes after the farewell.